The test sources do not compile cleanly once stricter warnings are turned on. Some compilers flag the unbraced `if` statements whose body is a gtest `EXPECT_*` assertion as an ambiguous `else`. The continuous-send case table also leaves its refusal fields unset on rows that expect no refusal, which trips the missing-initializer warning. We want the tests to build warning-free, with no change in what they check, so warnings can be treated as errors.

In the typed-dialog test and the password-dialog test, an unbraced `if` guards a single `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else construct of their own, so the compiler sees an `else` it cannot clearly attach and asks for explicit braces. The logic is correct, but the warning will fail a build that promotes warnings to errors. The fix is to add braces around those bodies. That is cheaper than suppressing the warning for the whole target, and it keeps the check on for real mistakes. Other test files have the same pattern, such as the session-on-sim and main-window-sequence tests, and get the same braces, including on `ASSERT_TRUE` and on an if/else-if chain.

In the continuous-send test, the `Case` struct ends with `field` and `message`. Rows such as the `userDataRadio`/`untilStoppedRadio` ones stop after `want`, so those two members are left to implicit initialization and the compiler warns about missing initializers. I could write `nullptr, nullptr` on every accepting row, but that adds noise to the table. Giving both members a default of `nullptr` keeps the aggregate initialization working and makes "no refusal" the explicit default. The values the tests see stay null, so behaviour is identical. The existing cases should keep passing unchanged, and a compile with the stricter warnings enabled would confirm the fix.